The helmet emblem looks off. The horsehair crest is a stubby lump that ends around the nape instead of sweeping high and trailing down the back. Its hair strands are short, evenly spaced hooks that do not follow the shape of the crest. The helmet body reads less like a classical Corinthian helm than it should: the eye opening is blunt, the slit between the cheek guards is short, and nothing marks the edge of the cheek guard. Please redraw the crest and helmet so the emblem reads clearly as a plumed bronze helmet facing left.

The `emblemHelmet` routine starts with the crest. It is two cubics out from (24,36) that peak near the top and come down to (86,50), and two more cubics that return along the dome. It is filled with a red gradient from {50,6} to {60,44}. Over it go nine strands. Each one is a small cubic hook whose start point sits on a sine arc, and each hook is stroked and clipped to the crest mask. Because those hooks are placed with arithmetic that ignores the real crest outline, they do not run along the fan. The code also rebuilds `pen.mask(crest)` on every pass of the loop. The helmet outline, eye cutout and brow band come after, and last come the edge lights and a dome highlight.

The crest looks squat for two reasons. Its outer edge stops at x=90 with a rounded end, and the shape was built straight from cubic segments. That leaves no way to name a point partway across the fan, which is what strands need if they are to follow it. I plan to write the outer edge and the inner edge as functions of t from brow to tail. Each edge is two joined cubics, evaluated by a small local Bézier lambda. The outer edge rises from (24,38) to a peak near (74,6) and trails down to (97,58). The inner edge runs over the dome to (84,46). I build the crest by sampling the outer edge forward and the inner edge backward, 60 steps each, as a closed polyline. Sixty steps per edge should be smooth enough at emblem size. The two edges share their start at t=0, so the polygon closes cleanly at the brow.

With both edges as functions, each strand is just a linear blend of outer(t) and inner(t) at k/8, for k from 1 to 7. Each one follows the fan and stays strictly inside it. I sample t from 4/60 to 58/60 so the strands fade in before the pinched brow tip and stop short of the tail. Alternating dark and light strokes at different alphas gives the hair some depth. I compute the crest mask once, outside the loop. I also move the gradient endpoints to {50,2} and {70,50} so the colour spans the taller shape.

The other choice was to keep the cubic path and just nudge its control points. That would leave the strands guessing the geometry again, so I set it aside.

The helmet outline also changes. The dome top moves up to y=25 to meet the inner crest edge, which ends at (50,25) at its midpoint. The cheek guard runs lower, to y=92, and the old notch at (22,58)/(26,58) is replaced by a straight front edge down to (27,67) and (31,72). The eye becomes an almond shape with a narrow slit down to about y=71. The brow band and lower rim merge into one continuous stroke, and a faint stroke marks the cheek guard edge. The edge lights and the dome highlight stay as they are. `Vec2` must support scalar multiplication and addition for the lambda; I still need to check that the existing type provides these.

Rendering is the only output here. The best test is a golden image of the emblem, regenerated and inspected by eye. In it I would check that the crest joins the dome with no gap, that no strand leaks outside the crest, and that the eye slit stays inside the helm fill.